Finding the wanted readings in a range of units is slow when the units are not in runs and only a few readings are wanted. Today every reading is tested one at a time, and each found reading is pushed on its own. When wanted readings are rare among many, that scan costs more than it needs to. It should be faster in that case and return exactly the same indices, in the same order.

At present, `wanted_in` samples up to `kFirst` readings to see whether units come in runs. When fewer than half repeat, it walks every index from begin to end and calls `wanted` on each one, pushing each hit as it goes. So every reading pays for a test, a branch and a possible push. When hits are rare, that per-reading branch and the loop structure keep the tests from running side by side.

My plan is to split the non-run path into groups of `kGroup` = 16 readings. For each group I or the tests together with no branch inside the group, and only if some reading in the group is wanted do I rescan it to push the indices. A leftover tail shorter than a group keeps the old per-reading loop. This relies on `wanted` being pure, since it is called twice on a hit group; that probably holds for the callers, but I should check them. Output order is unchanged. A test should compare against a plain scan for a range whose length is not a multiple of 16, for no hits, for dense hits, and for hits on group borders. The comment above the function also needs rewording, since it says each reading is tested without a branch.